When a camera sends no pictures, the live view gives no reason. The user cannot tell whether it is still connecting, retrying, waiting for a login, failing to resolve the host name or simply disconnected. The view should say which of these is happening, with the attempt number while retrying.

Today the connection thread only tells the window about pane texts, the login level, thread completion and, through WM_VID_REACHED, the camera's first answer. When pictures stop there is nothing the view can turn into a reason. I want one more window message from the connection thread. It carries the link state in wParam and the attempt number in lParam while retrying. I give it the next free value in the thread range, 0x527, so it sits just after WM_VID_REACHED. I also add it to kVidMessages so it has a name. Its flag is false like WM_VID_REACHED's, not true like the camera-info entries, though I still need to confirm what that flag means. Folding the reason into a pane text would lose its structure, and the view needs the state itself to pick its words.

Several other places have to change with it. The connection thread posts the message through Shared tagged with the connection's generation, so a report from an earlier connection is dropped on arrival. Session handles the message itself, keeps the last state and attempt, and notifies link observers. The view then maps each state to its notice. Tests should pin that a stale generation's report is ignored. They should also pin that a refused login ends in LoginNeeded, that an unresolvable host reports HostNotFound, and that Retrying carries the attempt number.